The clash check in the options dialog asks the keyboard page which keys a board obeys. Every page that sets keys has to know the keyboard page to learn what is taken, and commands added later, such as muting, may be missed. The set of keys in use should be decided in one place, next to the settings, where every page and the clash check can reach it.

Today PagesDialog::keysClash calls the static KeyboardPage::keysInUse. That function lists the original three keys always. It adds the period keys when Periods is above zero, the new-game key with periods or sets, the timeout keys when there are timeouts (counted per set when sets are on), the shot clock and set keys while those are enabled, and the player keys while players are enabled and sets are not. The knowledge sits inside one options page, so the dialog and the other pages depend on it. The keys page now also wants a mute key, and it is unclear whether that list knows about it.

I am moving the rule into the settings layer, beside a declared table of command keys. The dialog then includes that header and calls keysInUse directly, and it no longer includes the keyboard page. KeyboardPage loses its static and uses the shared one too. The keys page builds its rows from setting members, not its own table. A test should check that every key setting in the store is a command key, declared only once, so that no key can silently end up with two commands.